The GDI emulation layer keeps its own side tables of live device contexts and GDI objects, and every drawing call (MoveToEx, LineTo, RoundRect, FillRect, TextOut and the rest) looks the handle up in them first. HDC and HGDIOBJ already point straight at their records, so this bookkeeping only adds indirection and hash lookups. We want handles to be used directly as the records they point to, with lifetime handled by open/close and create/delete. Null handles must still be rejected as before.

Today each drawing function here calls ContextRecord(hDC). That helper returns hDC itself when it is non-null and present in the LiveContexts map. FillRect also passes its brush through platform::gdi::ObjectRecord. Since the handle type already is a DeviceContextRecord pointer, the lookup never translates anything. It only filters out handles the map does not know about. Once contexts are allocated and freed directly by OpenDeviceContext and CloseDeviceContext, with no map, the wrapper has nothing to check, and the plain hDC can serve as the record.

In this file the change is mechanical. I drop the using declaration for ContextRecord and assign hDC, or hBrush, straight to the local pointer. The existing guards stay: a null context or text still returns FALSE, and FillRect still returns 0 for a null rect, a null brush, or an object whose kind is not Brush. What goes away is any rejection of a non-null handle that was already closed or deleted. Callers must not pass those any more.

The same substitution is needed in the DC-state accessors and DrawIcon. SelectObject has to null-check both handles itself. DeleteObject has to take over what RemoveObject did: return TRUE for stock objects, refuse and report when the object is still selected, otherwise delete it and notify the watcher. Tests should pin down that null handles still fail, that FillRect rejects a pen passed as a brush, and that deleting a selected object is refused while deleting a stock object succeeds.